The enumeration tests build their simulated bench and their topology files by hand, and both are hard to read and easy to get wrong. A hub is a row of bare numbers, and a Fennel is told apart from an Aster only by raw vendor and product strings. Memory kinds in topology text are magic integers, and the node count in the header is typed separately from the nodes, so the two can drift apart. I want these tests, and their sibling suites, to describe benches and topology files in terms of what a hub is. The expected results must not change.

Today each test in this file builds its bench JSON from positional calls. There is a controller call wrapping a list of hub and device entries, and each entry gives controller, position and parent index. Where a hub is a Fennel, the entry also carries the vendor and product strings. Topology files are built by concatenating a header that takes an explicit node count with plain-node and hub-node fragments. The hub fragments take numeric memory codes such as 2 and 4. Paths for lookups come from free helpers that take a controller and position. Nothing ties a path to the kind of board at that position, and nothing ties the header count to the nodes that follow it.

That is the root of the fragility. Change a node list and you must remember to change the count. Add a Fennel and you must remember its identifiers. Read a test and you must know that 2 means SPI and 4 means "does nothing". The other suites that share these benches, the topology command tests and the OTP dump tests, have the same trouble, so this is a shared migration to a board-centric builder and a node-list topology writer, not a one-file tweak.

My plan is to describe each board as a value with a kind: an Aster, a Fennel or a plain device. Parent 0 is the default, so the common case reads as just controller and position. The bench object takes the number of controllers up front and boards through chained adds, and it produces the JSON at the end. I keep the controller count separate from the boards on purpose, because two cases depend on it. The gap bench has a controller 1 with nothing behind it, and the empty bench must still leave only "My Computer" in the tree. A bench built only from boards could not express either. A board also yields its own path, so a lookup uses the path of the board that actually sits there. For controller 0 position 7 that is the device behind hub 3, not a hub. Controller paths become a static on the bench type. For the instance-id test I need an escape hatch for extra JSON fields, so each case can override instanceId, including with a JSON null.

For topology text, a list of nodes replaces concatenated fragments, and the writer derives the header count from the list. Controller, hub and device nodes are distinct. A hub carries an optional label and a named memory kind, SPI for the Aster and the default for the Fennel. The version is a parameter, and a null version omits the version line, which the incompatible-load cases need. I also add the shared file-helper include alongside the switch to the new topology header, though I still need to check exactly which helpers this file ends up using.

Keeping the Aster as a named constant lets the preparing test take its path from the same board the small bench uses. That way the two cannot disagree. The other suites do the same with their Fennel.

The tests must pin down that behaviour is unchanged. Topology strings still follow the rank among siblings. Empty positions keep numbering aligned. Names and types come from instance ids. Lookups ignore case and miss the empty position and bogus paths. Deleting a middle item still takes its subtree and later siblings. If any expectation shifts, the builder's defaults, such as parent 0 or the ids given to each kind, are the first thing I need to look at.